Several source and test lines run past the project's line-length limit. This makes them awkward to read in side-by-side views and leaves them out of step with the formatter's output. The code should be rewrapped to fit the limit, and its behaviour must not change.

A few statements in MemTable are too long to fit the column limit. One is the Guid/non-text early return in RowOfKeyText. The other is the DataError thrown by AppendRow when the table is not in Browse state. The same kind of overlong line appears in DataSet::Delete, RowAccess, RowDraft::Writable and ColumnStore, and also in the tests and the benchmark's main. I want to fix them all in one pass so the tree matches what the formatter produces. Fixing only this file would leave the next formatter run to change the others anyway.

The only thing that changes is where lines break. I keep the condition in RowOfKeyText exactly as it is and move the return onto its own indented line with no braces. I split the message concatenation at the plus sign and leave the text unchanged, so callers and tests that match on it still pass. The existing tests, such as KeyAsTextFindsWhatTheVariantFinds, should keep passing without edits to their expectations. Nothing new needs a test.